The nonlinear layer input accepts values that make no physical sense. A negative or absurd slope below the break point (K3) of a clay layer is not caught. Neither is an earth-pressure-at-rest coefficient (K0) or a least or greatest modulus (EMIN/EMAX) per period. The run then goes on and gives garbage or fails later. Such input should stop the run with a clear message naming the value, the layer and, where it applies, the period.

Today NOLINP reads each layer's K3 and K4 (clay layers only, NCLAY(i) == 1) and K0 and echoes them to the layer report. It then moves straight on to the geostatic stresses at the modulus points. It never checks those values against a sensible range, and the same holds for EMIN and EMAX per period. Other input routines already stop on out-of-range values through RangeStop with a StopLine naming the item, and DAMINP and VISINP are getting the same treatment for TNLR, FT4, TEMREF and TEMP. So I use that same path rather than writing ad hoc comparisons and messages. The checks go right after the layer records are echoed, so the report still shows what was read before the stop. K3 is checked only for clay layers because only they read it. K0 is checked for every layer, against range::kEarthPressureAtRest.

The per-period modulus bounds come after the loop that fills them and before the load groups. A small lambda builds the "OF LAYER n IN PERIOD p" wording. EMIN uses range::kModulusOrZero, because a least modulus of 0 means no floor and must not stop the run. EMAX uses range::kModulus. I still need to confirm that those range constants exist with suitable limits. Tests should cover these cases: a zero EMIN passes, an out-of-range EMIN or EMAX stops with the right layer and period, a non-clay layer's K3 is ignored, and a bad K0 stops for any layer.